When the program settles a change that was left half-done, the notice says the program itself closed mid-operation in its previous run. The half-done change may instead come from another program that was killed while it saved. The notice should not blame only this program's earlier run.

settled_sets_notice builds the head of the "Bilgi..." box from three cases. If this_run is set, the head is "Daha önce yarıda kalan …". If waited is set, it names earlier runs and a pending save. Otherwise it says "Program bir önceki çalışmasında bir işlemin ortasında kapanmıştı." That last case also covers a save left behind by another program that was killed while it saved, which this one now settles. So the wording blames the wrong party. I keep the three-way choice and the other two heads as they are. I only reword the fallback to say that a program, either an earlier run of this one or another program, stopped mid-operation. I also add a short comment on why the fallback is worded so broadly. I don't try to tell the two origins apart, because the fallback case doesn't carry that information.

Many tests compare this exact sentence, alone or followed by "\r\n\r\n" and the detail text. They cover stopped-or-not cases, restore notices, set-save texts, and the start-up and waiting-save flows. Each one needs the new sentence. The tests should pin down the full text so that the wording stays exact.